Signing a batch of files is slower than it needs to be. Each file's signtool.exe run starts only when that file's turn comes, so every file pays the program's start-up time on top of its own work. The next file's run should start early and wait while earlier files are signed. If the settings change before that file's turn, it must still be signed with the new settings.

Today the hand-over lambda in TSignBatch::Begin loops on BeginNextRow until it has Wanted jobs. For each row it builds a TSignThread::TJob from FReadSettings, the session certificate, FRfc3161 and the run-report path, and it returns only that vector. The worker therefore learns nothing about the row after those, so it cannot start that run ahead of time. I will put the job building into one JobFor lambda so that begun rows and the peeked row are built the same way. The lambda will return a TTrip whose Begun holds the rows and whose Upcoming holds UpcomingRow's job, as it would run now, without marking it begun.

UpcomingRow needs the FStopRequested check that BeginNextRow has now, so BeginNextRow calls it and a stopped batch offers no upcoming row. The thread compares command lines. If a row is gone or the settings changed, the waiting run is dropped before it reads its key or file. A test should change the description once the first row finishes and check that the later files carry the new text.